Three dialogs (Tjankum_f, Tmastipkum_f, Tulprint_f) each carry their own copy of the same "look up a code field and fill its name label" routine. The copies can drift apart. Every form should share one behaviour: a pick fills both the code and the name, and Esc empties both.

Today each dialog's lookup method sets session().LookupKey to the trimmed code text and clears LookupName. For the ReceivableSite kind it puts the trimmed customer text into LookupAux1; the customer comes from hy03, hy01 or a parameter, depending on the form. It then calls RunCodeLookup. On failure it clears both widgets, and on success it copies the key and name back. Tulprint_f also moves focus back to the code field on failure. I'll move this shared body into a free function declared beside RunCodeLookup in the lookup header. It takes the code edit, the name label, the kind and an optional customer string. That header then needs QLineEdit and QLabel includes. Tjankum_f's and Tmastipkum_f's lookups shrink to a single call. Tulprint_f keeps its setFocus on the failure path, because that is form-specific.

Trimming the customer inside the helper keeps the callers simple, since they can pass raw text. A test should drive the list. A pick should put the chosen row's code and name in the widgets, even when the typed text had surrounding spaces. Esc should leave both widgets empty and return false. The list should open once for each call.